Two problems with saved games in the battle host. A mission can switch saving off with EnableSaveLoad(false), but the host still writes a saved game when asked, which the game itself would refuse. Tests of a mission's Save and Load entry points still need some way to save anyway. Second, a load that fails partway leaves the battle in a mix of old and new state, sometimes with no plug-in at all. A failed load should leave the battle exactly as it was, in the plug-in it had. Saving at every step of a walkthrough must also stay cheap.

Right now `SaveGame` writes to `path + ".part"` and then calls `std::rename` over the target. It never checks whether the mission has switched saving off. `LoadGame` reads the header, calls `LoadSnapshot` to apply the host's state directly, then calls `Detach()` followed by `Attach()` on the same plug-in path, and finally `CallLoad`. Each step can fail after the one before it has already changed things. If `Attach` fails, the battle is left with no plug-in. If the mission's Load refuses the block, the host state from the file stays in place inside a plug-in whose statics are half set up. `LoadSnapshot` may also leave partial state behind when the snapshot is bad, though that needs checking.

For saving, I'll route `SaveGame` and a test-only variant through one implementation that takes an ignore-switch flag. When `m_SavingEnabled` is false and the flag isn't set, it fails with a message naming EnableSaveLoad(false). The switch itself belongs in the host state, so saved games keep it. For the final step, renaming over an existing file can make some file systems write the new file out to disk first, and a reloading walkthrough saves at every step. So I'll try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically, and then remove the `.part` name, which now holds the old file. If the exchange fails, for example because there is no existing target or the call isn't supported, I fall back to plain `rename`. Either way `path` always holds a whole saved game. I'm not using fsync-and-rename, because cost is exactly the concern.

For loading, I won't touch anything until everything that can fail cheaply has been done. I parse the snapshot into a separate `HostState` with `ParseSnapshot`, and I open a fresh plug-in with `Plugin::Open` while the old one stays loaded. Then I record what the mission's Load can change outside the host state: the facade's bytes, the sizes of the journal, journal-args and anomalies vectors, `m_EndCount`, `m_Won`, `m_Cause`, and the current extension keys. After that I swap the host state in, move the old plug-in aside, point the facade's entry points at the fresh plug-in, and call Load.

I can't use `Enter` and `Leave` as a pair around Load. `Leave` delivers what fell due, and on a refusal nothing should be delivered. So I call `Enter`, which records `m_CallStart`, call Load, and decrement `m_Depth` by hand, also on an exception before rethrowing. On success I call `DeliverDue(m_CallStart, m_GameTime)`, so timers or reports fired during Load come afterwards, as they do after any other entry-point call. On refusal I swap the host state back, drop any extensions the load added, truncate the journals and anomalies, restore the end flags, put the old plug-in back, and copy the facade bytes back.

Other pieces follow from this. The header needs `SaveGameIgnoringSwitch`, `SavingEnabled` and `CallLoadOnBlock`. `CallLoadOnBlock` lets tests run Load on an in-memory block inside the current plug-in, with nothing restored. The snapshot code has to split parsing from swapping, and `DeliverDue` takes the target and horizon.

Tests should check several things:
- A save refuses while saving is off, and the test-only variant still writes.
- The switch survives a save and load.
- Saving over an existing file leaves one whole file and no `.part` file.
- A refused Load, forced with `failReadAt`, leaves game time, the registrations, the journal, the end state and the plug-in pointer unchanged, and the old plug-in's statics still answer.
- A bad snapshot or a plug-in that won't open fails without changing anything.